Several source and test files have lines that run past the project's column limit. Some use hand-aligned trailing comments that drift out of step with the formatter. In this test file, one loop body and one lookup call spill well past the limit. The formatter should be able to run over the tree with no leftover diffs, so that real edits are not buried in whitespace churn. The goal is clean, formatter-conformant layout with no change in behaviour.

The `IssuesFileQuery` tests do what they should, but two statements are too long. The loop in `OffersTheTenNewestDocumentsByFileName` puts the `store.publish` call on the same line as the `for` and wraps its second argument under a deep hanging indent. The `query.entitiesFor` call in the lookup test overruns on one line. The cause is purely layout: these lines do not match what the configured formatter produces. My fix is to reflow them the way the formatter would. The loop body goes on its own indented line with the arguments aligned after the open paren, and the long initializer breaks after the `=`. I am not renaming things, adding braces or pulling out helpers, because that would turn a format-only change into a semantic one.

The same sweep covers the other files. Trailing comments get realigned, long conditions and macro calls are rewrapped, and an adjacent-literal string concatenation is split across lines without changing the resulting string. Nothing here alters any test input or expectation. The UTF-8 escapes and string literals have to stay byte-identical, so the existing assertions keep pinning behaviour. No new test is needed; the check is that the formatter reports nothing further.